The checker says nothing useful when a block marker is only nearly right. A line such as "[START] " with a trailing blank, or a marker in the wrong letter case, is not taken as a marker by the game, so the block behind it is quietly lost. The checker should report such a line once, on its own line, say which marker was meant, and then read the block as intended instead of adding follow-on errors. A city with more than 100 places should also be caught, naming the dropped place. Both faults need test cases with their exact messages.

The fault table pairs a file name and its text with the one message the checker should print. Today it has nothing for a marker that differs only by blanks or letter case, and nothing for a city whose place list runs past 100. I add one case for each, placed with the faults they belong to. For the marker, "[START] " on line 1 of a scenario file followed by "-optend-", ":exitfile" and "[END]" must produce exactly one error on line 1, quoting both the bad line and "[START]". That pins down that the slip is reported once and that the block is then read as meant. Otherwise "-optend-" and ":exitfile" would show up as lines outside any block and add errors of their own.

For the crowded city I need 101 place pairs, which is too long to write out as a literal. A namespace-scope string built by an immediately invoked lambda keeps it readable. The fault entry takes its c_str(), which probably matches a const char* field in Fault. The string has static storage and is defined before kFaults in the same translation unit. Since c_str() is not a constant expression, kFaults is initialized dynamically after the string, so the pointer is valid. The header takes three lines and each place two, so the name "집101" sits on line 3 + 200 + 1 = 204. The expected message cites that line and names the place that is dropped.

Whether the checker already issues the 100-place message in exactly this wording still needs a look. If it doesn't, this case will fail until it does. The test should fix the line, the city number and the quoted place name, and the marker case should fix the single-report behaviour.